When I open a log and step through its lines on the board, the replay overwrites the game I was playing. The selected line's position gets laid out into the game itself, and the game's own position no longer survives. I want the replay to show each line's position and move without touching the game. The board should go on showing the game until a line is selected. Closing the replay should still start a new game, with the numbering that was in force before the replay.

Today SelectReplayLine calls replay_->Select(line, game_, replayShown_). Select begins with game.LayOutPieces() and then plays the log's move lines straight into game.position, so the game is what the board draws. The selected move comes back through the out-parameter replayShown_. The replay therefore owns the game's state while it runs. The command-line replay tool and the fuzzer have to build a throwaway Game just to call Select. I'll change Select to take a start Position by const reference and the middle-row variant by value and return a view holding the laid-out position, the state and the shown move. The session keeps that view in an optional replayView_.

I prefer this to copying the game before the replay and restoring it afterwards, because with no writes nothing can be forgotten. position() will return the view's position while a replay is open and a line has been selected, and the game's position otherwise. CurrentShownMove must read through position() and the view, and return nothing when no line has been selected yet. BeginReplay and EndReplay reset the optional instead of clearing a ReplayedMove. Select's early returns for a selection of 0 or less, and for an unreadable selected line, must still produce a view with the laid-out position. Tests should pin down that the view's position matches each line's expected board, and that the game is untouched after a selection.